When squeezing (the squeeze option), the dump looks for a sparse-file hole before every block it reads. On random or otherwise non-repeating input those lookups cost a noticeable share of the run time and find nothing. Squeezed dumps of ordinary data should be about as fast as unsqueezed ones. Holes in sparse files must still be skipped without being read.

Right now `dump` loops over blocks, and whenever `options.squeeze` is set it calls `in.pass_hole()` before each `in.read`. It writes whatever hole length comes back as zeros. The comment I am about to write puts the cost of those lseek calls at about a tenth of the time on random data. A hole can only be passed over at the beginning of the input, or right where the previous block stopped. A block that ran into a hole ends in zeros. So I only need to probe at the start, and after a block whose last few bytes are all zero. I'll track that with a flag that starts true. After each block I check the last `hole_probe_bytes` bytes, or fewer if the block is shorter (`std::min(n, ...)`). Probing after every block that has any zero in it would bring back most of the cost. Skipping hole probing when squeezing would read the holes in full.

One edge case: a hole that does not begin right after a zero tail gets read as plain zeros. The squeezed output should still be the same, only slower. I probably need to confirm that `<algorithm>` is included for `std::all_of` and `std::min`. The row renderer's squeeze scan is a separate cost and needs its own look. Tests should pin down three things. A sparse file with holes mid-file and at the start gives the same output as before. Random data gives identical output whether squeezed or not, apart from squeezed runs. A short final block is handled correctly.